Closing a trainer link is slow. When the link closes, the reader thread notices only between reads, so the close waits for whatever read is in progress to run out its full read time-out. With the command-line tool that is the short quiet-line time; with a longer time-out it can be much longer, and with a very long time-out a close could hang for a minute. A close should end the reader's pending read at once, on both POSIX and Windows. An interrupted read should look like an ordinary time-out, with no byte and the line fine. A wake that arrives just before the read should not be lost.

On the POSIX side, ReadByte first does a zero-time-out PollOnce on the line fd. If nothing is there, it polls again for options_.readTimeoutMs. Nothing outside can cut that second poll short, so TrainerLink::Close, which sets stopRequest_ and then spins on ended_, is bound by the read time-out. The Windows side has the same shape: it blocks in GetOverlappedResult with bWait TRUE.

For POSIX I use a self-pipe. Platform gets a non-blocking, close-on-exec pipe made with pipe2 in the constructor. The wait polls both the line and the pipe's read end. If the pipe shows POLLIN, I drain it and return ok true, got false, which is the same as a time-out. Pipe bytes stay until read, so a wake written before ReadByte starts ends the next wait at once. The catch is the first zero-time-out poll: if a byte is already on the line, it is read without looking at the pipe, and the pending wake then ends some later wait. That is acceptable, because the link is closing anyway. If pipe2 fails, I keep the fds at -1. poll ignores a negative fd, so reads still end at their time-out and only the wake is lost. Close has to close both pipe ends. I thought about signals or closing the fd under the reader. Signals are process-wide and EINTR is already retried, and closing the fd while the reader is in poll is a use-after-close race, so the pipe is cleaner.

On Windows, CancelIoEx on readOverlapped ends a pending read with ERROR_OPERATION_ABORTED. I treat that as a zero-byte read, which makes it a time-out. A cancel issued before ReadFile would do nothing, so I add an atomic woken flag that ReadByte takes with exchange before it starts.

TrainerLink::Close has to reach the port without racing the thread that may be tearing it down. It borrows it the way Send does: increment activeSenders_, load port_, call WakeReader, decrement. Whether that borrow really keeps the port alive still needs a look at the reader's teardown. The LinkOptions comment that promised a close waits at most kQuietLineMs also needs updating. The test should set a long read time-out. It should check that a wake before the read returns ok with no byte. It should check that a wake from another thread ends a read that is already waiting, long before the time-out. Finally, it should check that a real byte written afterwards still reads normally, so that no wake byte is left behind.